The test for File > Import Channels and Export Channels in the main window is built on process-wide state. It reads and changes the image through the global AppState, answers the file dialog through a global handler, and replaces the real memory channel grid with a stub that only counts reloads. Because of this, it cannot show that the grid the user actually sees ends up holding the imported channels. The test should run the main window the way the other main-window tests now do. It should look at the window's own document and assert on what the real grid shows.

Today the interchange test builds its own temporary folder and calls testsupport::freshState. It creates a MessageRecorder and installs the file answer through SetInterchangeDialogHandler. It also registers a RecordingGrid for cmd::MemoryChannel in initTestCase. Every check on the image goes through AppState.Image, including the initial edit of ch5.RxFrequency to 440.0. The only evidence that the grid refreshed is RecordingGrid::reloads, a static counter that is reset by hand in init. So the test proves that LoadAllRows was called once. It does not prove that the grid displays the new data. It also relies on the global image and the main window's document being one and the same.

The other main-window tests are moving to a shared base, testsupport::MainWindowTest, in mainwindowsupport.h. That base provides m_dir, m_window, m_messages and m_context, along with newFolder, startProgram, showWindow and endProgram. Dialog answers are hooked onto the context; here that is m_context->interchangeFile. I am making this test derive from the base as well so that all the main-window tests set up and tear down in the same way. That also turns the cleanup, which had to reset a global handler, into a single call to endProgram. Keeping the hand-rolled setup would leave this test as the last user of SetInterchangeDialogHandler and of the global image.

The document is now the owner of the image, so I read it through m_window->document()->image() everywhere. That covers the byte snapshots in both the cancel/ok test and the bad-file test, and IsChannelEmpty. The seed edit goes through testsupport::changeImage on the document instead of calling ApplyEdit on AppState. Afterwards I still call setModified(false) so that the test starts from a clean, unmodified state. The hook is installed between startProgram and showWindow, so the window probably already sees it when it is built.

In place of the stub I inspect the real grid. I find it with testsupport::part<QTableView> by the name gvData on m_window->child(cmd::MemoryChannel) and read its model. A small helper reads column 1 of row channel − 1, which I take to be RX. I probably want to confirm that this column index matches the grid's column order. To replace the reload counter, I attach a QSignalSpy to the model's dataChanged before the first import. On Cancel the spy must stay at zero and channel 5 must still read "440.00000". On Ok with cxClearOthers checked, the spy should count exactly one emission. Channel 1 should show "441.00000" and channel 5 should be empty. Expecting exactly one dataChanged assumes the grid reloads its rows with a single signal and does not reset the model. If it resets instead, the spy would see nothing, so this is worth checking against the grid model.

One edge case is that the spy is created once and covers both imports. The count of 1 after Ok therefore also confirms that Cancel emitted nothing. The bad-file path stays the same apart from the image accessor. There, no report appears, exactly one message containing "line 2:" is recorded, and the bytes and the modified flag are unchanged.

QSignalSpy and QTableView need their includes, and windowsupport.h gives way to mainwindowsupport.h. menuItemsFollowSaveAs and the export tests keep their behaviour, though they now run on the shared setup. Together the tests pin down several things. The report comes before any change. Cancel leaves the bytes, the modified flag and the grid untouched. Ok changes the document, marks it modified and refreshes the visible grid once with the imported values.